The German-text UI test can only read windows that show up as the active pop-up or the active modal widget. Some actions open a dialog inside the main window that is neither, so the test waits out its whole deadline, sees nothing and fails to check that dialog's texts. If the deadline passes while something is still running its own event loop, the test can hang. The test should also recognise a dialog that newly became visible, close it correctly, and always move on after the deadline.

Right now whileOpen starts a test::Poller that checks QApplication::activePopupWidget(), then activeModalWidget(). If one is visible, it calls read and closes it with close(). Otherwise it returns true once clock.elapsed() passes 20000 and gives up. A dialog shown without modality, inside or over the main window, is neither a pop-up nor the active modal widget, so the poller never finds it. When the time runs out, whatever open() started can still be inside its own exec loop. The outer qWaitFor with its 30000 limit may then never get control back in a useful way.

I want to take a snapshot of the QDialogs that are already visible before open() runs. Then any visible QDialog that is not in that snapshot counts as the opened window. The pop-up and modal checks stay first, because those are the usual cases and need no scan. Looking only at isActiveWindow or at focus would be fragile in a headless test, so comparing against the snapshot is more robust. When the window is a QDialog, I close it with reject() instead of close(), so any exec() loop returns. Other widgets still get close(). When the deadline is reached, I also close any window that is found but not yet visible before returning true, so the test continues. This needs the QDialog include.

One edge case: a dialog that was already open before the call must not be picked up again. The snapshot handles that. The tests should pin down that a non-modal dialog's texts are read, and that a missing window ends after the deadline without hanging.